Each rank row is described twice: once in the window's control layout, and again in a separate per-row table giving caption, button name, picture-group name, picture count and screen line. The two copies can drift apart. The layout should be the single source for each row's caption and button, so the card art, picture file names and form tests can't disagree with the window.

Right now `rankRows()` returns a static array of `RankRow` entries. Each entry holds a caption, a "Command<row>" button name, an "Image<row>" picture-group name, a picture count and a screen line. The art drawing, the picture file naming, the card naming, the art generator's loops and the form tests all read from this array. That duplicates what the layout table already knows through `buttonForRow`, and what `picturesInRow` already computes. I'll delete the struct and the function. Callers will take captions from the layout, probably via `rowCaption`, and loop from `kFirstRow` to `kLastRow` using `picturesInRow`, so those files need to include layout.h.

The test `TableMatchesTheWindow` only checked the duplicate table, so it goes away with it. Its caption checks move into the layout test. There, for each of the 15 rows, I'll assert the button's caption, its id (100 + row), and that `rowCaption` agrees. I'll also pin the edge case that row 16 has no button and an empty caption. The `line` and `pictureGroup` fields have nothing to replace them, so their checks are dropped.